The terminal backend cannot show the text a program draws. A framebuffer holds only pixels, and a terminal cell is far too coarse to read glyphs painted a few pixels high. So labels, clock readings and similar lines turn into blocks of colour or disappear. The framebuffer should also remember which lines of text were drawn into it and where. It should forget a line once something is painted over it, so that a text-only view can print the words themselves. Snapshot comparisons of framebuffers must still look at pixels only.

Today the framebuffer is only a width, a height and a vector of 0xAARRGGBB pixels. Its equality is defaulted, so it compares those three members. DrawText paints each glyph into the pixels, clipped to the rectangle, and then the characters are gone. The terminal view draws from pixels, so it has no way to recover the words. I want the framebuffer to keep, next to its pixels, a list of runs. Each run holds the pixel cell it covers and its Windows-1252 bytes. Adding text recognition over the pixels would be fragile and far more work than recording what DrawText already knows.

A run must go away when what it describes is no longer on screen. Fill and Resize drop every run, since the whole buffer is repainted. FillRect drops only the runs whose cells it touches. I give that job to a private helper, ForgetTextsIn. SetPixel leaves runs alone on purpose: lines, marks and icon pixels are set one at a time, and drawing a tick beside a label must not erase the label. A new run replaces any run it overlaps, because text drawn over text hides the old text. Runs stay in the order they were drawn.

Equality needs care. If I left it defaulted, adding the runs vector would make two buffers with identical pixels compare unequal, and pixel snapshots would break. So I spell operator== out to compare width, height and pixels only, and document that. TextRun gets its own defaulted equality so tests can compare runs.

In DrawText I collect the characters that advance the cell and skip the line ends, then record one run of kCharHeight height whose width is the total advance. If nothing takes room, no run is made. The whole string is kept even where the clip cuts it off, because a reader of runs wants the line as meant. A run whose start lies outside the clip rectangle or outside the buffer is not kept. Tests should pin down that a single pixel and a fill beside a run leave it in place, while a fill over its last row removes it. They should also cover an overlapping run replacing the old one, Fill and Resize clearing runs, equality ignoring runs, line ends being dropped, and off-sight starts being ignored.